The error test assumes that SystemError(ENOENT) reads "No such file or directory". On Windows the message is the system's own text for the matching Windows code, so the test fails there. The test should hold on every platform.

The test SystemErrorsAreOneValuePerCode checks four things: equal codes give equal errors, different codes give different errors, Is() finds the cause through a wrap, and code 0 gives no error. It also checks that the ENOENT message is the exact POSIX strerror text. The fs layer is moving to Windows, and there an errno code stands for the Windows error with the same meaning, such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED. Its message comes from the system. That text is probably localized, and it differs from the strerror string in any case.

Dropping the message check everywhere would lose the POSIX pin. Matching a Windows string would break on non-English systems. So I keep the exact check behind #ifndef _WIN32. On Windows I check two weaker things: the ENOENT message is non-empty, and it differs from the EACCES message. Together these show a real per-code text came through. The equality, Is() and zero checks apply on every platform.